ConfigHome and DataHome sit in the shell-folder module, although they are general XDG path helpers. Settings code that only wants the config base folder either pulls in shell-folder code or repeats the lookup, as ConfigDirectory does today. They should live with the general path helpers so every caller resolves these folders the same way.

Right now this file keeps EnvOr and Home in its anonymous namespace. Home feeds DesktopDir and the public ConfigHome and DataHome. Those two try XdgDirVariable first and otherwise fall back to $HOME plus "/.config" or "/.local/share". They return empty when the XDG variable gives nothing and HOME is unset or empty. ConfigDirectory repeats that logic inline with its own fallback of "." when there is no home. I am moving ConfigHome and DataHome, and their declarations, into the path utilities, sharing one small helper there. Then ConfigDirectory can call ConfigHome and keep its "./.config/quillo" fallback when the result is empty.

With that done, EnvOr and Home have only one user left, DesktopDir. So I am dropping them and reading HOME directly there, returning "" when it is missing or empty as before. DesktopDir still calls ConfigHome to find user-dirs.dirs, so this file probably needs the path utilities header included; that needs a look. Tests should pin down that a relative XDG_CONFIG_HOME is ignored and the home default is used instead. They should also check that the mime-apps code, which builds on the config base folder, still behaves the same.